The updater's messages about update-list entries and their signatures are hard-coded in German inside SignatureVerdictText. Because of this, they cannot be translated or changed without editing the code, unlike the rest of the user-facing text, which is moving into the string resources. These verdict texts should come from the same localizable string table as the other updater messages, so that translators can maintain them in one place.

SignatureVerdictText currently switches over SignatureVerdict and returns a QStringLiteral with German text for each case: Valid, Unsigned, Malformed, OtherProgram, UnknownKey and BadSignature. UnknownKey fills its '%1' placeholder with the key id, and anything that falls through gets an empty QString. The other updater sources, such as the version check, the verified download and the HTTP fetch, are being converted to platform::LoadString with IDs from the updater's string-ID header. I want this file to follow the same pattern rather than keep a separate local table or a translation function, so that all updater texts live in one resource.

I include StringTable.h and UpdaterStringIds.h and replace each literal with the matching ID. The switch structure and the empty fallback stay as they are. For UnknownKey, the resource string must keep a '%1' placeholder, because .arg(keyId) is still applied to it. The IDs and their German texts probably still need entries in the resource files, and the spelling there should match the current wording. A test should check that each verdict yields a non-empty string and that the UnknownKey message contains the supplied key id.